ShellPoints builds the three shell points of a transform by calling the full point-transform routine once per axis. That rebuilds the same rotation matrix from the orientation three times per call. The function runs often during offline compression, so this repeated work should go. The computed points must stay exactly as they are now.

Right now ShellPoints loops over the three axes. For each one it puts `shell` on that axis and calls OrvaneTransformPoint on the point with the transform. Since `t.Orientation` is the same every time, the quaternion-to-matrix conversion inside that call repeats for nothing. I will build the matrix once with scalar::RotationMatrix, outside the loop. Inside the loop I will do the same steps the point transform does: apply ScaleShearOf(t) with Transform3x3, then rotate with the prebuilt matrix, then add `t.Position`. I could change OrvaneTransformPoint itself to take a cached matrix, but that alters a public entry point for one hot caller, so I keep the change local.

The risk is drifting from OrvaneTransformPoint. I still need to check that it really does scale-shear, then rotate, then translate, and uses the same helpers in the same order. If it does, the float results should match bit for bit. A test should compare ShellPoints against three direct OrvaneTransformPoint calls. It should use identity transforms, non-unit orientations, sheared scales and negative shell values.